This file does not match the project's formatting style. The access specifiers in ScopedToolFolder sit at column zero instead of being indented, and the argument list in UniformityArguments breaks lines where the formatter would not. Bring it in line so formatter checks pass and later diffs stay clean.

The class ScopedToolFolder has public: and private: flush left. The project's formatter config probably asks for an access-specifier offset that puts them two spaces in, since that is the form I'm moving to. In UniformityArguments, the brace-initialised vector puts "-cCreateUniformityTable" and the "-v" entry on separate lines even though both fit on the first line within the column limit. The formatter would pack them together and keep the later entries aligned under the opening brace. So this is purely a layout fix. Nothing about behaviour changes: the constructor logic, the deleted copy operations, the members previous_ and changed_, the argument order, and the disableWarning push stay exactly as they are.

I'm re-indenting by hand to match what the formatter produces, not touching the formatter config. The rest of the code already follows that config, so this file is the outlier. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds.